With the app's own dialog style in place, keyboard users can't see where focus has landed after pressing Tab or Shift+Tab. Flat buttons, lists and fields styled without a focus look of their own show nothing when they take focus, so stepping through a dialog from the keyboard means guessing. Whatever widget Tab or Shift+Tab reaches should show a clear rounded ring in the accent colour just outside it, whatever draws the widget. Mouse users should not see the ring: a pointer press hides it until the next Tab.

Today the theme installs PlainDialogStyle, a QProxyStyle that draws brand buttons itself (bevel, label, size) and passes everything else to the base style. Nothing here reacts to keyboard focus across widget kinds. Only the brand button outline switches to the accent when hovered or focused. A flat button with a stylesheet that removes its border and background, or a list or field styled to look plain, shows no change when Tab reaches it. The gap is that focus indication depends on each widget's painting, and several of ours paint none.

Giving every widget class its own focus look would mean touching each control and each stylesheet. Qt already has a widget for this, QFocusFrame. It sits above a target widget, follows its geometry, and asks the style to paint CE_FocusFrame. It draws outside the target, so the target's stylesheet can't suppress it. In the style I handle CE_FocusFrame by drawing a 2-pixel antialiased rounded rectangle in the palette's active Highlight colour, inset by one pixel so the stroke isn't clipped. I also return a small margin for PM_FocusFrameHMargin and PM_FocusFrameVMargin so the frame extends a few pixels past the widget. Using Highlight keeps the ring on the accent, assuming the palette code sets Highlight to the brand accent, which the test can confirm.

The ring should appear only for keyboard traversal, so a tracker object owned by the application is needed. It installs an application-wide event filter and sets a flag when a KeyPress carries Qt::Key_Tab or Qt::Key_Backtab. It clears the flag and hides the ring on any MouseButtonPress. The filter passes every event through unchanged. It also listens to QApplication::focusChanged. When focus moves and the flag is set, it lazily creates a single QFocusFrame named "keyboardFocusRing", retargets it with setWidget and shows it. QFocusFrame reparents itself next to the target, so one instance can follow focus between windows. If the flag is clear, the new focus widget is null, or the focus went to a window itself, it detaches the frame and hides it.

For edge cases, the frame is held through a QPointer. If its current parent window is destroyed and takes the frame with it, the next Tab creates a fresh one instead of touching a dangling pointer. Focus gained by a click leaves the flag false, so no ring appears. Other keys that move focus, such as arrow keys in a group, leave the flag unchanged rather than clearing it. The ring only appears once a Tab or Shift+Tab has set the flag, and stays in use until the next pointer press.

Theme::apply can be called again on appearance changes, and it already guards against re-setting the style. The tracker needs the same guard, so I keep it in a function-local static QPointer and create it only when that pointer is empty. The application owns it as its QObject parent, so it lives as long as the app.

A test should build a window with an ordinary button and a flat, borderless, transparent-background button. It focuses the first and sends a Tab key press to it. It then asserts that the flat button has focus and that a QFocusFrame named "keyboardFocusRing" exists under the window, is visible and targets the flat button. Grabbing the frame and counting pixels on a row near the top that match the light palette's accent shows the ring really paints in the accent and spans most of the width. Finally, a left mouse press sent to the first button must leave the ring hidden.